Every image format module carries its own private helpers for reading and writing 16- and 32-bit big- or little-endian integers. The LBM reader has Get16/Put16 and exports LbmGet32/LbmPut32. PNG has PngGet32/PngPut32. FRM, PCX and the JPEG writer each keep their own copies. The same few lines repeat with small differences in return type and argument handling, which makes them easy to get subtly wrong. I'd like all formats to share one common set of byte-order helpers and drop the per-format copies, with no change in file output or parsing.

In the LBM code, an anonymous-namespace Get16 builds a big-endian 16-bit value and Put16 writes one. LbmGet32 and LbmPut32 are built from those two. LbmParseHeader, LbmStoreHeader and LbmFindChunk use them for BMHD fields and chunk lengths. The header also declares LbmGet32 and LbmPut32, and the loader and writer use them for chunk heads and length patching. PNG has an identical big-endian pair, and FRM and PCX each have little-endian ones, so the LBM pair is just one instance of the duplication.

I'm switching to a shared header of GetBE16/PutBE16/GetBE32/PutBE32, plus LE variants for the other formats. I'll delete the LBM helpers entirely rather than keep LbmGet32 as a thin wrapper. A wrapper would keep the Lbm-prefixed name alive and invite new callers, and every user of it is within this format's own files, so the callers can change directly. The LBM header will include the shared byte-order header. Both the parser and the loader/writer get it through that include, so neither needs to include it separately.

The edge cases are in sign and masking. The x and y header fields are stored as signed 16-bit values. Parsing keeps the static_cast<int16_t> around the 16-bit read so negative offsets survive. Storing keeps the & 0xFFFF on the value passed in. For this to stay equivalent, the shared helper has to read exactly two bytes, high byte first, and return an unsigned value no wider than 16 bits. PutBE16 must also write only the low 16 bits of its argument. The 32-bit reader must return uint32_t, because chunk lengths can reach 4 GB and SkipLong exists precisely to handle that. The shared version must not narrow to int. I still need to check the shared helpers' parameter types against these callers, including the int and unsigned long values passed by PCX and FRM.

Tests should round-trip an LBM header through LbmStoreHeader and LbmParseHeader with negative x and y, and with width and height near 0xFFFF. They should check that a chunk length with the top bit set is read as the full unsigned value in LbmFindChunk. They should also confirm the written bytes match the previous output exactly: the aspect bytes at 14 and 15, and the page size at 16 and 18. Byte-for-byte comparison of a saved file before and after the refactor is the simplest guard.